When a queued block waits on a semaphore or a group, Clock::Drain keeps waiting for it, so a drain can hang on work that is merely parked. Drain should count a block as quiet while it waits on a semaphore, a group, or the clock until a deadline still ahead. Any other kind of blocking should still keep the drain waiting.

Right now Drain returns once the main run loop's work has run, nothing is queued on any queue and nothing is due. The only block it counts as quiet is one waiting on the clock: ClockWait marks it quiet and, in virtual time, makes Advance stop at its deadline. A block waiting on a semaphore or a group looks busy, so Drain waits on it forever, the same as a job that blocks for good. I want the ClockWait mechanism to cover those waits too, not a separate tracking path, because it already ties quietness to a deadline. A wait with no deadline probably needs a value meaning "forever". Quietness lasts only until the deadline, and Advance stops there only in virtual time.

The semaphore and group wait paths probably need to enter a ClockWait, which still needs a look. The comments on Drain and ClockWait have to say this. Tests should check that Drain returns while a queued block waits on a semaphore or group, that a clock wait past its deadline no longer counts as quiet, and that other blocking still holds Drain.